This test helper header defines its own local routine for running the FLTK event loop for a fixed time. Other test files probably need the same thing. The wanted outcome is one shared helper in the test support code, used everywhere, so the copies cannot drift apart and fresh ones do not appear.

Right now this header defines `pump_for` inline. It takes a start time from `std::chrono::steady_clock` and calls `Fl::wait(0.01)` until the requested number of seconds has passed. `start_shell` uses it to run 0.3 s of events. That is long enough for the connect dialog to open after its 0.2 s timer and for the `cancel_connect_dialog` timeout, added at 0.05 s, to close it. Other test files probably carry a similar loop, and a loop defined privately in one header cannot be shared cleanly.

I'm moving the loop into a `tests/app/event_pump.h` header next to `temp_folder.h` and naming it `pump_events_for`, so its purpose is clear wherever it is included. This header then includes that one and calls it. The behaviour should not change: the new function has to keep the same steady_clock-based, wall-time loop with the short `Fl::wait` slices. The `<chrono>` include here may no longer be needed. I still need to check whether any other file called `pump_for` through this header, and update it if so. A check that the start-up shell tests still cancel the dialog is enough.